Making a new data file and making a new report file each run their own copy of the same steps. Each refuses an existing path, creates the parent directory, creates the empty file with owner-only permissions, opens it, fills it, and deletes the file again if filling fails. The two copies can drift apart. I want one shared way to create a private SQLite file with the same guarantees. Each caller should keep its own wording for the "already exists, cannot overwrite" error.

Today DataFile::create refuses an existing path and runs mkpath on the parent. It opens the file with NewOnly and sets it to 0600 so that the journal inherits that mode. It then opens a Database and runs Schema::create, and it removes the file if anything throws. ReportCatalogue::create repeats this sequence almost word for word, differing only in its messages and in what it writes into the file. I'll pull the shared part out as DataFile::createPrivate. It takes the path, a prefix for the "exists" message, and a fill callback that receives the open Database. The caller keeps the thing that really differs, what goes into the file, and the skeleton stays in one place. A flag or an enum for the file type would couple DataFile to reports.

The exists message becomes the caller's prefix with the native absolute path appended. So the existing data-file wording stays the same once the trailing "%1" is dropped. The open-failure message becomes the generic "无法建立文件" because it now serves both callers. The rollback has to cover any exception thrown from fill, including one from a Transaction inside it. A test should check that an existing path is refused with the caller's prefix, and that the file is gone after fill throws.